For strongly contrasting inhomogeneities solved with the coefficient or corrected mean field, the extrapolated tensors carry error bars that are too small. On void and rigid spheres, the order of convergence keeps rising with refinement. Every model fitted over the levels therefore overshoots the limit by a sizeable fraction of the distance it moved, while the bar covers only a quarter of that distance. These studies should get honest bars.

Separately, staircase scatter between levels should be reducible by averaging several sub-step-shifted solves at each level. The study record should also say which formulation rule and mean-field estimate were used.

Today `extrapolate` takes the larger of three terms. The first is half the spread of the plausible models. The second is a fixed margin times the distance from the finest level to the extrapolated value. The third is a rounding floor. The margin is a file-local `EXTRAPOLATION_MARGIN` of 0.25, which is Roache's 1.25 less the extrapolation itself, and it becomes `UNCONFIRMED_ORDER_MARGIN` (2) when the order sits at its bound. `extrapolate_tensors` applies this entry by entry. `Study` records only the formulation taken, and each level is a single solve.

The problem is specific to the coefficient mean at strong contrast. The observed order climbs from about 1.1 at M = 16 to about 1.6 at M = 80 on a void sphere. No fit over a fixed set of levels can see that drift, so the models agree with each other and all overshoot together. Their spread stays small, and the 0.25 distance floor becomes the binding term even though the real miss is about 0.39 to 0.41 of the distance on void and rigid spheres, and about 0.62 on H11 of a void oblate spheroid. Those numbers come from the study document.

I don't want to raise the global constant. The smoothed mean behaves asymptotically, and its bars would become needlessly loose. Instead, the margin becomes a parameter of `extrapolate` and `extrapolate_tensors` that defaults to 0.25, so existing callers keep their behaviour. `EXTRAPOLATION_MARGIN` moves into the header so that callers can name it, and I add `RISING_ORDER_MARGIN` at 0.75, which is three quarters of the distance and clears the 0.62 case. When the order is at its bound, the margin becomes the maximum of 2 and the given margin. That way a large caller margin is never weakened by the unconfirmed branch.

`Study` gains a `distance_margin` field. The study driver sets it from the solve's `mean_field_estimate`: smoothed gets 0.25, anything else gets 0.75. `extrapolate_levels` passes that field through. The same driver also records `formulation_rule` and `mean_field_estimate`, so the output shows both what was asked and what was taken. The existing `run_inhomogeneity_study` probably needs the same margin selection, and that still needs a look.

For the staircase scatter, I add averaged drivers. They call `at_level(M, s)` `count` times per level and return H and N as their means. Across the solves, they keep the largest iterations and error per load case, the conjunction of converged, the smallest `conv_flag`, and the summed seconds. A count below 1 throws `InvalidProblem`, and `shifts` records the count. The observer comment has to change because `inhomogeneity_solved` now fires once per solve rather than once per level. The front end adds `--shifts` and `--seed`, with deterministic splitmix64 offsets within a half step. It also adds a default ladder of 32...96, because 16...48 leaves about +3 % on a void sphere.

Tests should check the following. With an explicit margin of 0.25, results match the default exactly. A contrived sequence whose models agree should have its error equal to margin times distance, for both 0.25 and 0.75. When `order_at_bound` is set, the factor is still at least 2. The averaged driver with count 1 should reproduce the plain driver, and with count 2 it should give the mean. Count 0 should be rejected. A coefficient-mean study should end up with `distance_margin` equal to 0.75.